The comment above `shownBy` in WindowSteps lists a drop-down together with boxes and labels as showing "its text", with the rich-box line-end note attached to that group. This blurs what a drop-down reports. The documentation should state plainly what each kind of control shows, so authors of scenario tables read it correctly.

`shownBy` gives the value a scenario step compares against. Its header comment groups a box, a drop-down and a label as showing "its text", and the parenthetical about a rich box using CR LF line ends comes right after that group. Someone writing a scenario table could read it as if a drop-down had some special text handling. In the code, the QComboBox branch simply returns `currentText()`, the text the drop-down is showing, not its list of items. No behaviour needs to change, only the wording.

I take the drop-down out of the header sentence, leaving "a box or label its text" with the rich-box note, and put a short note on the QComboBox branch saying a drop-down gives the text it shows. Keeping the note next to the branch makes it harder for the two to drift apart. Since the logic stays the same, no test needs to change.